Two things go wrong during a timed play. Clicking any control in the window (a setting, a history filter or chart, a game's own option, or a list box whose list then closes) takes the keyboard focus away from the answer box, so the next keys the player types miss the answer. Keys should keep going to the answer box, while the clicked control still gets its click and Tab still moves around the window. Also, when a play ends early, the recorded seconds can be one more than the countdown the player saw. The record should match the display.

The timing bug comes from the clock. In tmrBp_Timer I show std::max(remainingSeconds(), 0), and remainingSeconds rounds the elapsed milliseconds to the nearest second. When a play ends early, finish calls remainingSeconds again at that moment. So a play ending 1.7 seconds in counts two seconds, even though the label still says 59. PlayFrame should remember the value each tick shows, and finish should use the limit less that value. The window then calls tickRemaining instead of remainingSeconds. Since tickRemaining already clamps at zero, the window no longer needs its own std::max. A test should pin down three cases: an end between ticks stores the seconds shown, an end before the first tick stores 0, and a tick that arrives late still shows what the clock says.

For the focus problem, I want every child widget except txtKaitou whose focusPolicy includes Qt::ClickFocus to hand the focus back after a mouse click. Some of those controls are probably list boxes. I'll do this with a focus-in filter that acts only on MouseFocusReason or PopupFocusReason. That leaves Tab navigation alone and also covers a list box taking the focus when its popup closes. The give-back goes through a queued call, so the click finishes first and the control still receives it. It also acts only while play_.running() and not while returning_ is set.

I hook this up in Form_Load after the controls exist. Any control built later would probably need the same treatment, which I still need to check. Moving the focus could disturb an input-method composition in progress. That is why the answer box's own clear now keeps the composition, which is a separate piece of work.